Pressing Enter in the main menu only does something on the last entry, which exits. The other four entries (single player, multiplayer, options, credits) ignore Return, so players can't reach any part of the game from the menu. Each entry should open its screen.

Right now the SDLK_RETURN case in CMainMenu::HandleEvents checks only whether selection equals 5 and calls SetNextState(StateExit). Every other selection falls through to the break, so Enter does nothing. The up and down keys already move selection between the entries, so all that's missing is mapping each value to a state. I'll use a switch on selection rather than a chain of ifs. That makes the 1–5 mapping read as a table: StateSinglePlayer, StateMultiPlayer, StateOptions, StateCredits, StateExit. An explicit default does nothing if selection is ever out of range. Those state identifiers still need checking against the state enum and the state manager so each one actually constructs its screen.

The options screen is getting an Apply helper alongside this, since reaching it from the menu makes its settings live. While I'm in the constructor, I'll also document that every frame of menuSelect spans the whole entry block, centred at full HD. A test should press Return at each selection and assert the resulting next state, including that 5 still exits.